On a touch screen the eight pens can only be chosen through the form's small radio buttons, which are hard to hit with a fingertip. The tool strip beside or below the form should offer the pens as well, as fingertip-sized buttons. These buttons should choose the same pen the form does, show which pen is chosen, and stay disabled until メモ is pressed. Keyboard users should be able to Tab on from 終了 into the strip. The focus ring there must stay in the gaps between the closely spaced icon buttons, so it never paints over a neighbour.

Today the strip asks `toolAction` for each tool it holds. Pens are not among them, so on a touch device the only way to pick a pen is through the form's radio buttons. The window now checks `QInputDevice` for a touch screen and keeps the answer in `touchPens_`, with a `setTouchPens` setter that relays out. I need a test in this window-level suite that pins down how the strip behaves once that flag is on. Forcing the flag by hand keeps the test from depending on the machine it runs on.

Each pen action clicks `options_[i]` and then calls `syncTools`. I chose this over a second path into the lesson's state, because going through the form means the form and the strip cannot disagree. The test should click the thick blue pen, index 6, on the strip and check three things: `selectedOption1()` is 6, option button 6 is checked, and the strip's own button is checked while pen 0's is not. It must first press メモ, command button 3, because every pen button should start disabled. Before that, I check each of the eight buttons on the strip: it is visible, it is exactly `WindowLayout::kTarget` square, and it is not enabled. I send the click to the window handle at the button's mapped centre, so the press goes through real hit-testing. I also want to confirm that the click does not move focus onto the strip button.

For the keyboard, the tab chain now runs from `commands_[1]` through `toolStrip_->allButtons()`, and those buttons join the focus indicator. The test puts focus on command button 2 with a tab reason and presses Tab once. I do not know exactly which command index 終了 is, so I only assert that focus lands on some child of the strip, and that `focusRingTarget()` follows it. The ring is the delicate part. The icon buttons sit 4 px apart, so the width plus gap the style reads from the button's ring properties must not exceed 4, and the width must be at least 1.

To pin the ring down visually, I grab the window and count every pixel in `focusColour()`. Pixels inside the button's rectangle grown by 4 on each side count as allowed. I require more than 4·kTarget allowed pixels and zero anywhere else. The count has to divide by the image's device pixel ratio, or high-DPI grabs will misplace the pixels. The style's `ringRect` now honours a per-control `kRingBox` and frames that sit on an ancestor, which is probably what keeps the strip ring in its slot.

Finally, turning touch pens off should drop the pen buttons from the strip after relayout. I check that with `QTRY_VERIFY`, since the rebuild may happen asynchronously. The test also needs the `ScaledIndicatorStyle` header for the ring property names and the focus colour, plus the `QRadioButton` include.